On the printer settings screen, the button for picking a printer does nothing when clicked. Users expect it to bring up the system's printer set-up dialog, titled "SELECT a Printer", so they can choose or configure a printer from this screen.

Today frmSetPtr::cmdPtr_Click has an empty body. The button is on the form, but clicking it has no effect, so the screen offers no route to the platform's printer set-up. The fix needs a common dialog owned by the form. I am adding dbPrinter as a ui::CommonDialog member next to cmdPtr in the header, which also means including the common dialog header there. The click handler then sets the dialog title to "SELECT a Printer", sets flags to 64, and calls ShowPrinter.

Nothing is read back from the dialog. The per-row choices still go through choosePrinter and the txtPtr fields, so the dialog's result is cast to void and no form state changes, whether the user confirms or cancels. A test should check that clicking cmdPtr opens the printer dialog with that title and those flags. It should also check that a cancel leaves the form's fields untouched.